When a quality run is given a file path, the summary line names the file by a path recomputed relative to the folder, not the path the user typed. The summary should echo each file exactly as it was given on the command line, so users recognise it.

Today the test expects the "gaps:" summary to name the file through below(dir.file("q"), "a regular.tlq"), which is probably the form the reporting code builds by splitting off a base folder and joining the name back on. When the user passes a single file directly, that rebuilt form need not match the argument, so the summary names something the user never typed. The fix belongs in whatever code formats the summary, most likely carrying the original argument string through to the report rather than rebuilding a display path from a base folder. I still need to check how directory arguments are reported, since files found by walking a folder probably still need a relative name below it.

The test should pin down that, with --interval 30 and a direct file argument, the summary starts with "gaps: " followed by dir.file("q/a regular.tlq") verbatim, space included, then the rest of the figures unchanged. The log line check stays as is, because this is only about how the file is named in the summary.